A batch conversion over many files spends too much time per file before any work is done: opening each source and then checking that its target can still be written costs more system calls than needed. That cost adds up on large batches. I want each file opened and checked with as few calls as possible, with links still followed to the real file. A target that cannot be written should report the real reason, not always "no such file".

Today the TSourceFile constructor always runs ResolveLink on the path before opening FTarget, although most names are not links. I plan to open the name directly with O_NOFOLLOW. If that succeeds, the name is the target. Only on ELOOP do I resolve the link and open again without O_NOFOLLOW. The errno checked for the throw comes straight from the last open, so failures other than ELOOP keep their own reason. O_NOFOLLOW applies only to the last component, so directory links along the way are still followed. I still need to check whether ResolveLink treats those the same way, so that FTarget is unchanged for such paths. A real link loop probably fails again on the second open and reports ELOOP, which is fine.

In TPendingFile built from a TSourceFile, the code now calls ExistingTarget, which probably stats the name again, and always throws ENOENT. The source is already known to be a regular file, so one access(FTarget, W_OK) call answers both whether it still exists and whether it may be written. The thrown error then carries the real errno, such as EACCES or EROFS. Two things differ from a stat. access checks against the real user ids, and an unwritable file now fails here instead of later. A file swapped in meanwhile is still caught by the identity check in Commit. Tests should cover: a plain file, where Target equals the path; a link to a file, where Target is the resolved file; a missing target, which gives ENOENT; and a read-only target, which gives EACCES in the create error.